Several test files are laid out inconsistently. Brace initializer lists, long calls and short one-line functions wrap at different widths and in different styles, so lines run short in one file and long in another. The tests should be reformatted to one consistent style with a wider line limit. Behaviour must not change, and future formatting diffs should stay free of noise.

In this file, the loop in expectBlogState wraps its list of QString member pointers (imagepath, mastheadPath, selectedEntry, openedBlog and the others) across three lines, breaking well before the width other files use. The braced return in stateOf also breaks at an arbitrary point. The cause looks like hand formatting or an older, narrower column limit. Running the project's formatter over the tests, with a limit that probably sits near 120 columns, reflows the pointer list into two lines. It lays out the stateOf initializer as aligned columns, the usual formatter treatment for braced lists that have to wrap. I would rather take what the formatter produces than hand-tune it, or the next run will just undo my edits.

The same pass touches the other test files. It folds markClean onto one line and expands press, dragTo and release into full bodies. It reflows addRow calls, drops the alignment of trailing comments, breaks lambdas out of case tables and splits a concatenated string literal. Nothing semantic should move. The order of the pointer list and the WindowState fields must stay exactly the same, and the existing tests should pass unchanged, with no new test needed.